The digit boxes refuse a word that an input method commits in full-width digits. On a Japanese keyboard, for example, "３４５６" after "12" leaves the boxes at two digits and shows the not-taken notice. Full-width digits should count as the digits they stand for, the same as in any other field of digits. The length check still applies.

Today PasswordBoxField::takeWord checks whether every byte of the committed word is an ASCII '0'–'9'. Full-width digits are multi-byte UTF-8, so they fail that check and fall into the refusal branch. That branch posts TextFieldEditRefusedNotification by hand, with a Json payload of pasted false and tooLong false, and holds a weak_from_this lock while it does. I will pass the word through kit::asciiDigits first and test the result. When it is all digits, I insert that result through kit::TextField::insertText, so the field's length rule still refuses "34567" whole and reports it as too long. Mixed words such as "12abcd" still fail the check and are refused whole.

I also want the refusal to use the base class's own path instead of a hand-built notification, so I will call tellRefused(false, EditRefusal::NotTaken). That means moving tellRefused from private to protected in the TextField header. It also lets me drop the Json and NotificationCenter includes. The class comment should mention full-width digits. In the prompt test table, "12" followed by the full-width "３４５６" should now fill six boxes with no notice.